There is no way to ask whether a byte string is well-formed GBK text. The current helpers quietly treat any stray byte as a one-byte character. Callers need a strict yes/no check, accepting GB18030 four-byte sequences too, so malformed text can be caught instead of passing as valid.

GbkCharLength returns 2 when its lead and trail tests pass and 1 otherwise. So every byte counts as some character, which is right for cutting text at column or byte limits but cannot reject anything. I want a separate strict checker next to it rather than a change to GbkCharLength, because GbkCutLength and the copy helper depend on its forgiving behaviour. The checker is a per-character length that returns 0 when the byte at p starts no valid character, plus a whole-string check that walks those lengths. Its callers probably include the text and import paths, which still need a look.

The rules are these. ASCII is 1 byte. The lead byte must not be 0x80 or 0xFF. A trail byte in 0x40..0xFE other than 0x7F makes 2 bytes. A digit, then 0x81..0xFE, then a digit makes 4 bytes, the GB18030 form, since the terminal converter now reads GB18030. Taking left as an argument keeps a truncated pair or quad at the end from reading past the buffer. Tests should cover an empty string, a lone lead byte at the end, 0x7F as a trail byte, and a four-byte sequence cut short.